When the console is off and no design load is given, each diameter analysis still formats every capacity row into a text line that is never written. This wastes work across many diameters. Skip that formatting without changing any output, and document the status-5 end.

In analyseDiameter, the callback passed to formRows always builds a line with rowLine. It hands that line to out.console and, only when designLoad is true, writes it elsewhere as well. If the console is disabled and the design control is not kDesignLoadGiven, the string is built and then dropped. RunOutput does not tell the caller whether the console is on, so I will add a consoleEnabled accessor and compute writeRows once before the walk. If it is false, the callback returns early. I do not want to push the check into out.console, because the formatting cost is paid before that call. I still need to confirm that the rest of the callback only writes output, so that the early return cannot skip any bookkeeping that table or tips depend on.

formRows still fills work.table, so lengthRangeEmpty and targetReached behave as before. I will also write down the existing not-reached path: the 1-ft rows that were already written stay, no interpolated rows are added, and the function returns kStatusDesignLoadNotReached without load-settlement or plot data. The tests should pin down that a design-load run still ends with status 5 and the NEED ANOTHER SOIL LAYER message, and that report rows are unchanged.